Large waveform records, such as a week-long file of about 1.95 GB, are read whole and sequentially before the viewer or `zelmarine-cli stats` can use them. Statistics over such a record, and the viewer's scan of its currents, should work on the file directly. Several threads should be able to read parts of it at once, and the statistics should stay under a second.

Today FileDescriptor only offers ReadAll, which reads from the current file position and moves it forward. That works for the old ReadRecordImage path, which pulls every block into a vector in order. The record code is moving to reading blocks by index, through a reader that reads a chunk at a given block position. Statistics are meant to gather a long record in halves at the same time, and the currents scan probably runs in the background. A single shared file position would make those reads race. Seeking before each read does not help either, because the seek and the read are two separate steps. So I want a positional read built on pread, with the same contract as ReadAll: loop until `size` bytes are read or the end of the file, retry on EINTR, return -1 on any other error, and return a short count at the end of the file. Each call advances the offset by the bytes already read.

I add ReadAllAt to the header with a note that it leaves the file position alone. The record reader and the statistics code then use it. A test should check that statistics computed from the opened file equal those computed from an in-memory image for several ranges. Extremes tied across the two halves must be kept at their first point.